When a request popup, such as a trade request, opens over a window's own question box, pressing Enter still answers the hidden question underneath. For example, it can throw an item away unseen while the popup stays unanswered. Enter should not reach boxes covered by a popup.

Today CMessageBox::Process accepts Enter for type 0 or 1 boxes whenever enterAccepts is set and the player data is not busy. It takes no account of whether the interface manager's request popups are drawn above it. Clicks are already kept off the box because the popup takes them itself, but Enter is not a key the popup uses, so it falls through to the inventory's throw-away question or a friend-removal box. I want one static switch on CMessageBox that suppresses only the Enter path while a popup is up. The manager sets it for the rest of its Process frame, after ProcessPendingRequest, so its own popups ran first and keep their Enter. A scoped guard clears it again on every early return. Checking each window's popup state separately would spread the logic around, which is why I prefer the single switch.

The mouse path must stay untouched, so a click on the box's button still returns 1 while it is covered. The unit test should pin exactly that: Enter gives 0 while the box is covered, a click still gives 1, and Enter gives 1 once the flag is lifted. An inventory test should cover both orders of events. The popup can arrive over an open question, or the question can open under a waiting popup. In both cases the item must not be thrown away until the popup is gone.